The about box's two extra buttons, "Home Page" and "Support", point at web addresses that lead nowhere useful. A user who wants help has to be online, and then finds nothing. The program already has its own help page in the application folder, and the project's README explains building, commands and files. These two buttons should open those local documents instead, using the desktop's default program, so help works offline and always matches the installed version. If the folder is unknown or nothing on the desktop can open the file, the existing failure message should still appear.

Right now frm_About builds cmdHomePage and cmdSupport with the captions "&Home Page" and "&Support". Each one calls open_web_page with kHomePageUrl or kSupportPageUrl, two constants in the header. open_web_page hands the URL to shell_open and shows kBrowserFailed when the result is below 32. Both addresses are placeholders, so the buttons cannot give real help. What the user actually needs is already on disk, or can be: the help page that write_help_page puts in app_folder(), and the README.

I'll keep the member names cmdHomePage and cmdSupport and the private open_web_page, so the header and tests only have to change in meaning. The captions become "&Help Page" and "&Read Me", and each button gets a tooltip. The URL constants go away. In their place the header declares help_page_path() and readme_path(), which join app_folder() with "help.htm" and "README.md". Tests need those paths to check what was opened. The help button calls write_help_page(app_folder()) before opening the page, so a deleted help.htm comes back. The Read Me button does the same for the README.

The README has to exist as a real file, because a desktop program cannot open a resource path. So I'll read it from ":/README.md" and write it into the application folder. That means the README must be in the resource file, which still needs a look. The local helper write_readme compares the current file with the built-in text and leaves it alone when they match. It rewrites the file only when it is missing or out of date, for example a copy left by an older program. It writes through QSaveFile so a failed write cannot leave half a file behind. If the resource cannot be opened, the helper reports whether a file already exists at the path. I won't block opening on that result: if the file really is missing, the opener fails and the user sees the message anyway.

There is one edge case. If app_folder() is empty, both paths collapse to bare file names that would resolve against whatever the working directory is. open_web_page therefore shows kBrowserFailed when the folder is empty, without trying to open anything. The message text stays the same. It still talks about a browser, which is slightly off for a README, but that is a wording question to settle separately.

The tests should stop catching URLs and use a fake opener. With a help.htm already in place and the README deleted, clicking both buttons should open exactly help_page_path() and then readme_path(). Both files should exist afterwards, the README should begin with "# Halvex\n", the captions should read as above, and the box should stay open. A second test makes the opener fail and checks that the message appears.